When applying a profile to the Quenby RGB keyboard fails, the user is told what went wrong ("the light brightness", "a macro", "the per-key light"). That wording is currently worked out by matching the trailing words of the internal debug log line. Rewording or fixing a log message can therefore silently change or blank the user-facing text, and the order of the matching table decides between overlapping words. Every refusal and failure in profile planning and commit should say outright what it concerns, so users keep seeing the same wording however the log text changes.

Today, `planProfile` and `commitProfile` report a problem by passing only a log string such as "[Error] getMouseConfig setLightBrightness" to `refuse` or `ProfileSteps::failed`. The shared ProfileSteps code then finds a user-facing phrase by comparing the end of that string against a table of step names. The table's own comment warns that longer steps have to come first where one ends another, for example "setMultiMacroFunction setMacro" before "setMacro". Several entries are multi-word suffixes like "CompositeKey transToByte" or "Macro transToByte" that only work because they carry the word in front of the shared "transToByte". The user's message depends on debug text and on table order, and nothing checks either.

The root cause is that the subject of a failure is implied rather than stated. I want each call site to pass its subject explicitly as a `StepSubject` value, and the translatable words to be keyed by that value. The shared table becomes a plain mapping from subject to words, and suffix matching goes away. The other device classes are moving the same way: `FDeviceQuenby_8a` and `HDeviceUlverd` now take a subject as the first argument to `refuse`. This file has to follow, since the signatures of `ProfileSteps::refused` and `ProfileSteps::failed` change underneath it.

I could keep the log string as the key and just make the matching stricter, say by requiring an exact final token. That still ties user text to log wording. It also does not handle cases where one log line legitimately means the same thing as another, such as "setMacro" and "Macro transToByte" both meaning "a macro". An enum makes the meaning part of the call, and the compiler catches a missing subject. The log message stays as the second argument with its wording unchanged, so anyone grepping logs sees no difference.

The mapping has to preserve today's meaning exactly:
- setLightModel, setLightSpeed and setLightBrightness map to LightMode, LightSpeed and LightBrightness.
- setRGB becomes LightColour, setLightDirection becomes LightDirection, and setMonochromaticMode becomes SingleColourLight.
- Every setProfileKeyLight site, in both planning and commit, becomes PerKeyLight.
- checkMacroId becomes MacroKeys, and both setMacro and "Macro transToByte" become Macro.
- The CompositeKey and KeyBoardKey encoding failures become KeyCombination and KeyboardKey.
- setProfileKeyFunction becomes KeyFunctions.
- The bare "[Error] setFunction" becomes KeyFunction, which keeps "a key's function" distinct from "the key functions".

The macro-count check against `Rgb::kMacroSlots` belongs under MacroKeys, not Macro, because the words the user sees for it were "the macro keys".

The local `refuse` helper inside this `planProfile` is defined above these lines. It has to take the subject as its first parameter, ahead of the message and the detail string, and forward it to `ProfileSteps::refused`. I still need to check its current shape and update it. I also need to confirm that the `StepSubject` enum and the words table have entries for every subject used here, in particular KeyboardKey, KeyCombination, KeyFunction and KeyFunctions, since the part of the table I have in front of me stops at Macro.

A test should drive each refusal in `planProfile` and check the translated words on the resulting `StepResult`. Good inputs are an out-of-range light mode, speed or brightness, unreadable key or key-light entries, a bad macro value, a bad colour text, and more macro keys than `Rgb::kMacroSlots`. It should also check that the log message text is unchanged. For `commitProfile`, a transport stub that rejects one write at a time would confirm each failure reports its subject, for example a failed `writeKeyTable` reporting "the key functions" and a short colour read reporting "the per-key light".